Ranking outlet suggestions for a room is slow. Each offered choice of type, size, jet form, length, slot count and tube is taken over from scratch, so the early steps that many choices have in common, such as picking a size and a jet form, are clicked again for every choice. We want the ranking to do that shared work only once. The ranked list must still be exactly the same as taking each choice over on its own: same order, same designations, reasons and figures, bit for bit. That includes cases where slot outlets raise a question along the way.

Right now evaluateChoice copies the room into a fresh CalculationRecord and sets continueUsed. It builds a SelectionModel with its own flags, working values, dialogs and shell, and runs planOutlet through every click for that one choice. planOutlet calls clickOutlet. If no step has left early, it then checks the configuration, presses weiter and, for slot outlets, goes through the tube, slot and forward steps. offeredChoices walks the first lists with a model that only looks. So the ranking repeats the size and jet-form clicks for every choice that shares them.

My plan is to split planOutlet. The tail after the jet form moves into a helper, configureAndForward, which can skip weiter if it was already pressed. A new finishOutlet rebuilds a model from a prepared selection, meaning the saved state, flags, working values, calcStatus, design and outcome, and finishes only the remaining steps on the record it is given. A new forEachOfferedChoice hands each choice to a visitor together with the prepared selection. In evaluateChoice, the code that reads the suggestion becomes a template, suggestionOf, that takes the take-over as a callable, so the plain path and the fast path fill Suggestion the same way. I could have tried caching whole Suggestion results, but choices differ in their tail steps, so only the prefix can be shared.

The risk is that the resumed path drifts from the plain one. That can happen through a weiter pressed twice or missed, through state that is not copied, or through a question dialog answered in one path but not the other. The early exit where steps.left is set must return the stored outcome unchanged. Errors thrown while finishing still need to end up as reasons.

The test should build the list the plain way: offeredChoices, then evaluateChoice for each, stable-sorted with ranksBefore. It should compare that against suggestOutlets element by element, checking the choice fields, design, designation, evaluated, feasible, reasons, count, draught category and every double with EXPECT_EQ for exact equality. It should cover two flows, 600 and 2500, with mountingHeight 2.5 so slot outlets ask their question, and room 22 °C against supply 28 °C. That file needs algorithm for stable_sort.